When an invoice runs past one page, a heading such as the charges table title can end up alone at the bottom of a page, with its table starting on the next page. A heading should never end a page. It should move to the next page with the block it introduces, because an orphaned title looks broken on printed invoices.

Today nothing in the layout tree ties a block to the one after it. When the page flow in `paginate()` breaks, it leaves whatever is already placed on the page. The column's `split` does the same: when the child at `i` cannot be split, it builds `head` from `children.mid(0, i)` and `tail` from the rest, so a title placed just before that child stays behind. I want a per-block property, `keepsWithNext()`, that defaults to false and is set by a thin wrapper. That keeps headings as ordinary blocks rather than needing a special heading kind.

Both the column split and the page flow need the same rule, so I'll share it as one helper. It walks back from the end of the run, skips gaps, and returns the index of the first trailing keep-with-next block. If that cut is 0, only headings would remain. The column then returns `std::nullopt`, and the page keeps them, to avoid an endless loop. Tests should cover trailing title plus gap moving over, a page holding only a heading, and a clean split being left alone.